The test-writer library builds files only in memory, so there is no way to put a fixture on disk. In particular, a very large file, such as one with a filler packet of several GiB, cannot be produced without actually writing every byte. I want the library to write a head, then a gap that reads as zeros, then a tail, to a path. Writing a huge file should cost almost nothing. A failed write should raise std::runtime_error.

Today the library's helpers, such as singleImageFile and FileWriter::bytes, return a Bytes buffer and nothing writes to a file. Testing the reader against multi-GiB packets would mean allocating and writing the whole length, which is impractical. So I'll add writeFile(path, head, holeSize, tail) next to singleImageFile. Rather than writing a zero buffer, it seeks past the hole with seekp. The file system then leaves the gap unwritten, so the file is sparse where the file system supports that. A seek alone does not extend a file, so I seek holeSize - 1 and write a single zero byte. That way the file reaches its full size even when the tail is empty. With a zero hole I skip all of this. Any failure surfaces through the stream state after close, and I throw then.

The test writes a version header followed by a contents packet header whose length is 5000, then a 5000-byte hole and one 0xAB byte. It reads the file back and checks four things: the total size, that the head matches, that the hole counts exactly 5000 zeros before the final byte, and that the final byte is 0xAB. It also checks that a path in a nonexistent directory throws std::runtime_error. The test needs <algorithm>, <cstdio>, <fstream> and <iterator>, and it removes the temp file afterwards.